In the report preview, a paint error is reported only once for the window's whole life. After the user scrolls, zooms or edits a text, a new failure goes unreported and the pages just stay blank. A failed print also reaches the user by a different path than every other failed action in the window. Constructing the window without an error runner quietly falls back to a plain message box. Every failed action, printing included, should be reported the same way. A paint error should be reported again once the view or the pages change.

Right now the print service returns a string. The preview's Print shows a non-empty result with its own MessageDialog. Every other action goes through RunAction. RunAction either uses the runner given to the constructor or, without one, catches std::exception and shows a ShowMessageBox under the "Препроводительная ведомость" title. So a print failure never reaches the program's runner. The runner is optional, which leaves two ways of telling errors in one window. PrintReport already builds the text "Ошибка печати отчета:", CR and the reason. I want it to throw that text as an EReportError instead of returning it. The service type becomes a void function. Print in the preview then just calls the service inside RunAction. RunAction becomes a plain call to runAction_, and the constructor requires a runner, whose type I take from the shared controls header. Callers that built the preview without a runner, and the test helpers that read the returned string, need updating. The helpers can catch EReportError and return its what().

The paint problem sits in paintFailed_. It is meant to stop one failure from popping a box at every repaint, but nothing ever clears it. Once one paint fails, later failures in a different view stay silent. I'll clear it exactly when the view or the pages change, and repaint at the same moment. That is one method, PagesChanged. The scroll bars' valueChanged, the end of RecomputeScrollRanges and the end of a text edit all call it. RecomputeScrollRanges needs the explicit call because setValue(0) emits nothing when a bar is already at 0. A plain repaint of the same view, such as an expose, still leaves the flag set, so the same failure is told once.

While touching PaintPages I'll replace the literal 8-pixel gap between pages with a named constant from the page drawing rules header. The scroll range computation probably uses the same gap and should read the same constant; that still needs a look.

Tests should pin down three things. First, a print failure propagates as an exception carrying the CR-separated text, and the runner sees it. Second, a paint failure is reported once for repeated repaints of one view and again after a scroll or edit. Third, the message boxes turn the CR into a line break.